When an exchange is running and the status bar also shows a long link name, the transfer progress bar gets squeezed. Its text, such as "135 of 696 bytes, 5 s left", then no longer fits. The progress text should always stay readable, however much room the labels beside it want.

Right now the TExchangeStatus constructor gives progress_ only a maximum width. That width is the font advance of the translated template "000 of 000 bytes, 00 s left" plus 24. A maximum is only an upper bound. When the status bar is narrow, around 852 pixels, and the link label carries a long path, the layout shrinks the bar below what its format text needs. I could raise the minimum size or change the stretch factors in the status bar. But the simplest rule is the one I want: the bar is exactly as wide as its longest text. So I use setFixedWidth with the same measurement, which sets the minimum and maximum together. I'll keep the template translated so other locales still size correctly.

A test should resize the window to 852 wide and set a long lb_link text. It should show the bar with a real format and the cancel button, then check that bar->width() is at least the font advance of the format. The count text elsewhere is getting shorter at the same time. That probably eases the pressure, but it doesn't replace the fixed width.